Today a site's directory connections to a server reached over TCP ignore any per-site settings. There is no way to name the CA file that the server's certificate must verify against, or a client certificate for SASL EXTERNAL. Simple binds in clear are not controlled either. Sites whose members live on a directory server of the suite's own need this, with the settings kept in the site's registry.

Right now this header declares the result helpers (`ResultText`, `RaiseResult`) and the SIGPIPE guard, but nothing about TLS. The connection code keys kept connections only on the URI, user and password. It also opens handles with a fixed set of options: protocol version 3, no referrals, restart, and a 10-second network timeout. Nothing site-specific shapes how a handle talks TLS. I want a small value type that holds the CA file, the certificate and key files, and whether a plain bind is allowed. Empty strings mean the defaults, and `allowPlainBind` is false. Alongside it goes one reader that fills it from the current site's registry under `kDirectorySettingsKey`.

Reading once and passing the value along is better than querying the registry inside each option call. The same value can then join the pool key, so a site whose settings change gets a fresh connection instead of a kept one. The reader must fall back to the defaults when the key, a value or the whole registry is missing, because sites with their own server have none. Tests should cover several cases. With no registry, the reader should return the defaults. Changing a setting should change the pool key. A CA, certificate or key file that is named but cannot be read should raise a clear error that names the file and the settings key.